The picture test suite drives only the original five strip pages end to end. The PNG/JPG compression page, the GIF compression page and the PDF-to-picture page have no such coverage: files in, start pressed, real tools run, files checked. Their panels (quality and colour levels, optional resize, formats, definition, joining pages) and their results are unchecked. We need tests showing that compression makes files smaller and never overwrites the originals, that missing files leave the page idle, that GIFs are shrunk to the asked size and colours, and that PDFs become one picture per page or one long picture.

Right now this test class covers format change, HEIC, RAW, resizing and rotation. It runs each page through a helper that adds files, presses start and waits for the batch to end. The compression, GIF compression and PDF pages get nothing from it. Their command lines are unit-tested elsewhere, with checks like pngquant's "0-70" quality range and the density for a definition. But nothing checks that the panels produce those parameters, or that the real tools turn them into the files the user expects. I'll extend this class, keep using the same runPage helper, and update the header comment, since it no longer covers only five pages.

The two compression pages probably share one level panel, LevelParamWT, differing only in how a level maps to a value. So I'll write one data-driven panel test. It holds either page through a unique_ptr to PicturePageWT and feeds the expected level list per row: qualities 90 down to 10 for PNG/JPG, colour counts 64 down to 14 for GIF. Both rows must show the same item texts, with "80(推荐)" and "70(推荐)" marked. The test also checks the visible note text, that the width and height edits appear only when the size combo turns resizing on, and that choosing no resize clears the width edit. A width of 300 with an empty height gives -1 for the height, and the format stays KeepSource. It also checks the "开始压缩" button, the six-column table with "压缩后大小" fourth, and each page's accepted extensions.

For real compression I'll make a blurred plasma PNG and a JPG at quality 95 with an upper-case extension, Shot.JPG. After compressing into a separate folder, the outputs must be named shot.png and Shot.jpg. Each row must be at 100%, and column 3 must show the written file's size, both matching MyTable::sizeText and smaller than the source size in column 2. Comparing the leading number assumes both sizes share a unit. At these small sizes that is probably true, but if it ever fails I'll look there first. The edge case that matters is exporting into the sources' own folder. The result must get a distinct name starting with "shot_", and the original PNG's size must not change. Because the pngquant recipe now treats the level as a target rather than a minimum, a photo-like PNG should compress instead of failing.

A separate test covers rows whose files vanished after being added. Pressing compress must not leave the page busy. Both rows must show "原文件不存在！", and no size may appear in column 3.

For GIF I'll build a three-frame animated clip. I'll ask for the lowest level (14 colours) and a 45x30 resize, then verify with identify that every frame is exactly 45:30. Coalescing and appending the frames must count at most 14 colours. This pins down the explicit width-and-height recipe from the user's side.

PDF needs a fixture that writes a real document, so Fixtures gains a makePdf built through Ghostscript. pdfinfo also has to be mirrored into the test app directory, since the page now probably asks it about pages and sizes. The panel test pins down the format list JPG through TIFF, the defaults 高清 and 否 (definition 1, no joining), and the PdfToImages operation with no level or width. It also checks that the last format is TIFF, the five-column table, and the "pdf" extension. The run test uses a 144x72 pt, three-page document named with an extra dot, minutes.2024.pdf. Each page must land as a 300x150 JPEG in a folder named after the document, and the row's path points into that folder. An empty PDF beside it must fail with "转换失败！" and keep the reason "the PDF file is empty (0 bytes)". Then, with joining on at 标清 as PNG, one 200x300 long picture must come out next to the folder.